The test that checks the shipped example scripts cleanly from each start section builds its own source-tree path today. It reads the ORQ_SOURCE_DIR environment variable, adds a "Z:" drive prefix and turns slashes into backslashes, all inline. This is fragile and duplicates what the test support should do. The test should find its example files the same way other tests find source-tree files, so it stays short and consistent.

Right now ExamplesCheckCleanFromEachStartSection calls std::getenv("ORQ_SOURCE_DIR") and asserts that it is set. It then glues "Z:" onto that root plus a forward-slash relative name and rewrites every '/' to '\\' before passing the result to ReadTextFile. That mapping of a host path to a Z: drive belongs in the shared test support, not in one test. I want to call SourceTreePath with the relative file name instead. That helper probably does the getenv lookup, the drive prefix and the checking for a missing variable, which I should confirm before relying on it. Since I am handing it a Windows-style relative path, I write the rows with backslashes, as "examples\\example.Orq" and "examples\\cabinet.Orq". That way no separator conversion is left in this test.

After this, the file no longer uses getenv, so the <cstdlib> include goes. The empty-script assertion should now report row.file, because there is no longer a local full path to print. Everything else stays as it is: the per-start loop, the unreachedFrom counting of findings across starts, and the rule that nothing else may be found. The test still has to show that each example reads as non-empty and checks clean.